Reading a named pipe through the file layer gives nothing useful when the reader opens it before a writer has written. The read ends at once as empty, so a command that reads a pipe (the way cat does) misses what a later writer sends. Callers need a way to have such reads wait for a writer, however late it comes, and end when the last writer closes. Ordinary opens must keep their current behaviour.

At present fs_open_host_read opens the host path. When the result is not a regular file it clears O_NONBLOCK, presumably because the open itself is non-blocking so that it does not hang on a FIFO that has no writer. For a FIFO that has never had a writer, the first read then returns 0, and callers read that as end of file. That is fine for a caller that only probes, but the header does not yet say that a writerless pipe reads as empty. It is wrong for a caller that means to consume the pipe's data.

I would add an optional wait_for_writer flag to fs_open_read and fs_open_host_read, defaulting to false in the header so existing callers are unchanged. For a FIFO with the flag set, I poll for POLLIN with no timeout and retry on EINTR. This works because a pipe that never had a writer does not report as hung up, so poll blocks until a writer has either written or come and gone. After that, the ordinary blocking reads return data and reach 0 only once the last writer has closed. Making the open itself blocking would also wait, but it would change the behaviour for callers that rely on the current non-waiting open.

A test should open a FIFO with the flag, start a writer late, and check that all of its data arrives. It should also check that the default open still reads a writerless pipe as empty. The callers that want the cat-like behaviour still need a look so they can pass the flag.